Today the diagnostics program probes the OpenGL and Vulkan drivers inside its own process. A driver that hangs or crashes therefore takes the whole run with it, and no report is written. Each driver probe should run where a hang or crash cannot stop the report. This matters most for the broken systems that need the report.

Right now every entry point calls RunDiagnostics directly: WinMain with the instance, and Linux main and the rooted test program with nullptr. Driver probing happens in-process, so a misbehaving driver ends the run before the report exists. I plan to run the probes in watched child processes under a probe supervisor. The header gets RunProbeChildIfAsked, which every entry point calls first. It runs a child's job and exits when the command line marks the process as a child, and returns immediately otherwise. A child must never read settings or write a report. The header also gets RunWithProbeChildren, which takes supervisor times. kShippedProbeTimes {20000, 3000, 2000} lives next to them, so the shipped Windows and Linux mains share one set of values.

The rooted test program has to call SetLinuxArguments with the raw argv and check for the child before it strips the root argument. A child gets only the child's words and no root. That program also passes shorter kTestTimes {8000, 1000, 2000}, so tests of a hanging driver end sooner. The Linux constructor comment gets a fix: PrepareLinuxProcess is about the standard descriptors, not the Vulkan loader. Tests should pin down two things. A hanging or crashing test driver still yields a report. A child invocation writes neither a report nor settings.